The Qt dialog classes still carry form-style names such as TfrmCom, TfrmTimeSet, TfrmPixy, TfrmCmps, TfrmMoni and TfrmDownLoad. These names say little about what each window does and read poorly in new code. Each window should get a descriptive class name. The header comments should still mention the old form name so people can trace it.

The communication settings header declares TfrmCom, a QDialog that privately implements serial::SearchView, with a constructor taking AppContext, Link and an optional parent. The mmCom command comment below it refers to the class by that name. I'm renaming the class to ComSettingsWindow. I'm leaving setObjectName("TfrmCom") in the source as it is, because widget lookups or stylesheets probably depend on that object name, and the rename should not change runtime identity. The header comment will lead with the new name and keep TfrmCom in parentheses.

This is part of a wider sweep: the clock, Pixy, compass, sensor monitor and download windows get the same treatment. In the .cpp, every out-of-line member definition and each member pointer passed to connect has to use the new name. The includes there move to ui/common at the same time. Every caller that constructs the dialog probably needs updating too, along with the mmCom command implementation. No behaviour changes. The check is that the whole project builds and links, and that tests looking up the dialog by object name still find "TfrmCom".